An event logged while the analytics database has not opened yet is marked provisional. It is then written under whatever consent is in force when it is finally stored, so a later grant, for example of ad storage, reaches it even though the engine already held the kept consent when the event was logged. Only events logged before the start-up has taken in the consent kept from earlier launches should be provisional. An event logged after that point should keep the consent of its call, however long it waits for the database.

In the pipeline, both handleEventOnWorkerQueue and enqueueWaitingOnWorkerQueue build a ZIVLoggingState from context_.consent() when the event carries none. They pass !context_.database() as the provisional flag. So "provisional" really means "the database is not open". Those are two different things. The kept consent, a consent platform's stored choice included, can be in force while the database still fails to open, for example because of a symlink into a missing folder. An event logged then is wrongly treated as provisional and takes on consent granted after it. The provisional flag should follow whether the start-up has taken in the kept consent. The measurement context gains an atomic flag for that, and both call sites should read it instead of database().

The facade has to make the same choice, so queueEvent should ask the engine the same question rather than using didInitializeComponents. The fake engine needs a matching override, probably defaulting to true. I also need to check where start-up sets the flag, so that it is set after the kept consent is applied and not tied to the database opening.

A test should cover two cases. First, an event logged before the kept denial was taken in is written with that denial, and a later grant does not lift it. Second, an event logged while the database has not opened keeps what it left unset, so a later ad_storage grant does not reach it. In both cases the event logged after the grant should carry the grant.